When a user pastes a huge block of text into the input-file field by mistake, for example 100,000 characters, the "cannot read file" notice quotes the whole thing and floods the message. A name longer than any path the system accepts cannot name a real file anyway, so the message should show only its first 32 characters followed by "…", the way long typed values already appear.

Today `quoted` wraps whatever it gets in “” without limit. Only `quotedHead` cuts a typed value to 32 characters and adds "…", and it steps back one character when the cut would fall after a high surrogate, so a pair is never split. File names go through `quoted`, so a pasted megabyte of text lands whole in "无法读取文件“…”：文件名太长". I don't want to cut every file name at 32, because real paths are often longer and the user needs to see them in full. The bound that makes sense is PATH_MAX. Past that length the name cannot be a path, so shortening it hides nothing useful. `quoted` therefore passes names longer than PATH_MAX to `quotedHead` and leaves the rest whole. That needs <climits>.

`quotedHead` currently calls `quoted`, and `quoted` would now call `quotedHead`. To avoid that cycle I move the plain wrapping into a file-local helper that both use. The header comment also needs updating, since `quoted` is now for file names. The test pins down a 100000-character input in a by-count split: the notice quotes 32 'a's plus "…" with the "file name too long" reason.